Exporting the diagram takes its picture size from the canvas size stored in the system model. To write a file at a particular size, a caller has to overwrite the model's own view size first. The command-line renderer does exactly that, and anything else that shares the model sees its view changed as a side effect. The size a file gets should be stated by whoever asks for the export, not taken from the model's current view. Exporting should leave the model's view untouched, and raster, SVG, PDF and EMF output should all come out at the requested size.

Today every export path reads the size from the model. `WriteSvg` sets the generator's size and view box from `system.View().CanvasWidth` and `CanvasHeight`. `PaintOn` calls `system.PaintDiagram`, which paints in whatever view the model holds. `RenderDiagramImage` takes only the system and the caption flag. Because of this, the CLI's `ApplyView` calls `SetCanvasWidth` and `SetCanvasHeight` from `options.Size` before `ExportDiagram` runs. The tests do the same: the EMF test sets 500 by 350 on the model, and the unready-model test sets 100 by 100.

The cause is that the picture size is hidden state inside the model rather than an input to the export. A caller that wants a file at one size while its view shows another has to mutate the model. Otherwise the file silently takes whatever size the model last held. That is a poor contract for a function whose job is to write a file.

I want the size to travel as an explicit argument. `core/painter.h` already has `ViewFrame` with `CanvasWidth` and `CanvasHeight`, and a `PaintDiagramIn(system, frame, canvas, ...)` that paints in a given frame. I thread a `const ViewFrame&` through `ExportDiagram`, `DiagramBytes`, `RenderDiagramImage`, `WriteRaster`, `PaintVector`, `WriteSvg`, `WritePdf` and `PaintOn`. The header only needs a forward declaration of `struct ViewFrame`. I considered two alternatives the code suggests. One is to save the model's canvas size, set the export size, and restore it afterwards. That still mutates shared state, and every early return (undrawable model, failed write) would need the restore, so it is easy to get wrong. The other is an optional frame that falls back to the model's view. That keeps two sources of truth. A required parameter makes every caller say what it means.

Edge cases. An unready model must still fail with "cannot be drawn" whatever frame is passed. A frame with no area still gives a null image, as the header describes. When a raster `picture` is supplied, it is written as is and the frame only matters when a new image is painted. The full-disk and missing-directory failures must still keep the old file and report the same messages. The PDF writer's page size probably also came from the model's view, and it needs a look to make sure it now uses the frame.

Beyond the export module, the CLI's `ApplyView` shrinks to angles and zoom, and its comment is reworded to match. `RunRender` builds the frame from `options.Size` and passes it in. The diagram window's export caller probably needs to pass its own frame; that still needs a look. Test files that call `ExportDiagram` or `DiagramBytes` gain the frame argument and include `core/painter.h`.

The tests should pin down the following:
- Raster files come out 640 by 480 with the phase colours and white.
- The SVG is readable and draws each line once.
- The PDF is a page of the frame's size.
- The EMF bytes written match `DiagramBytes` with the same frame, and the header extent matches 500 × 2540 / 96.

The EMF test now leaves the model's own size alone, so it shows the frame alone decides the output. The unready case passes a 100 by 100 frame directly. `LoadSizedExample` still sizes the model's view to match the export, so those tests on their own would not catch the frame being ignored. The EMF case covers that gap.